The Status menu has no way to open the device statistics page. It lists the config file, Device Info and the conditional Log entry, but no Stats entry. Users need a "Stats" item under Status, placed after Device Info and before Log, that opens the statistics form as a modal page like its neighbours.

HvPages() builds the menu as a vector of HvPageEntry records. Each record holds a top-menu group, a visible label, a key string, and an HvModalPage wrapper around a form pointer plus a factory lambda that takes a TMainForm. Some records, such as Log, also carry a visibility predicate. The statistics form probably already exists under pages/admin, but nothing registers it here, so it never reaches the menu. The fix is to include its header, pages/admin/Static.h, and add a record for HvTopMenu::Status labelled "Stats" with key "stStats1". It wraps FM_Static and constructs TFM_Static(m). I follow the existing table-driven pattern rather than wiring a one-off handler, and I leave out a visibility predicate because Stats, like Device Info, should always show.

Position in the vector probably sets menu order, so the record goes between Device Info and Log. I still need to check a few things. FM_Static must be declared as a global pointer in Static.h. TFM_Static needs a constructor that takes TMainForm&. The "stStats1" key must not clash with other entries and should probably match what the form or translation code expects. A test should confirm that the Status menu lists Stats in that position and that choosing it opens one modal TFM_Static.